Start-up paints several screens of solid rectangles, and the per-pixel fill that writes a colour while keeping each pixel's unused byte is now the hottest loop. Loading 24-bit DIB rows into our 32-bit pixels is also slow, because it handles one pixel at a time. Both should get faster on machines with wide integer steps, with exactly the same results as today. The unused byte of every pixel must survive. Converting a 24-bit row must never read a byte past the last pixel's bytes, since the row may end right at the end of its buffer.

`FillColorBitsWideRows` walks each row eight pixels at a time. For each group it loads, ANDs with `keep`, ORs in the broadcast colour and stores, which costs four vector operations per group. It then finishes the row's leftover pixels one by one in a scalar loop. For the wide, solid rectangles of start-up, that scalar tail runs on every row, and the loop body is longer than it needs to be.

I plan to replace the and/or pair with a single `_mm256_blendv_epi8`. It takes the colour bytes from `bits` and the unused byte from the pixel already there, using `keep` (the complement of `kColorBits`) as the byte mask. That works cleanly only if `kColorBits` covers whole bytes. It probably is 0xFFFFFF, matching `kColor` in the DIB code, but I should check. The blend also drops any colour bits outside `kColorBits`, where the OR used to keep them. Callers very likely pass a colour already limited to those bits, but that needs a look. I will unroll four blends per step over `count & ~31`, then do single eight-pixel steps. For the tail I will use one more eight-pixel store ending exactly at the row's end instead of a scalar loop. Filling a pixel twice gives the same pixel, so the overlap is harmless. It does require rows of at least eight pixels, so I need to confirm the dispatch into this function guarantees that.

For 24-bit rows, the DIB `CopyRow` reads each pixel as a word and the last one byte by byte. I want a dedicated conversion with a scalar fallback and an AVX2 path. The AVX2 path does one 32-byte load, then `_mm256_permutevar8x32_epi32`, so that each 128-bit half starts with its four pixels' 12 bytes. Next, a `_mm256_shuffle_epi8` moves each pixel's three bytes into the low bytes of its own word and zeroes the fourth. Finally, the same blend keeps the destination's unused byte.

The permutation starting at the first pixel puts words 0–3 in the low half and words 3–6 in the high half, because the fifth pixel starts at byte 12. When the 32 bytes are read so they end at the last pixel, the pixels sit 8 bytes into the load, so that permutation uses words 2–5 and 5–7. A forward read from pixel x stays inside the row only while count − x is at least 11, since 3·11 = 33 > 32. Otherwise the step reads from 3x − 8. Because x is a multiple of 8 and count is at least 11, x is then at least 8 and the read starts inside the row. The final step always rewrites the last eight pixels from the load starting at byte 3·count − 32. That is why the wide path needs count ≥ 11, and shorter rows go through the scalar loop.

Beyond this file, the header needs a declaration that documents the no-overread promise, and `CopyRow` must route `bytes == 3` to the new conversion.

Tests should compare the wide paths against scalar reference results for widths across the boundaries: 8 through about 40, including 10, 11, 31, 32 and 33, and several rows with a stride. Each case should check that the unused byte is untouched. For 24-bit, the source buffer should end exactly at the last pixel's byte, so that a sanitizer or guard would catch any overread.